A fetch that gets 429 or 503 with a Retry-After wait longer than its time limit currently gives up with the busy answer, because the wait counts against the limit. The wait the server asks for should not count, so such a page is still fetched on the second try.

Today a busy answer (429 or 503) with a short enough Retry-After is waited out and asked again once. The time limit seems to run across that wait as well. The test row "a wait beyond the time limit" pins this down: a 4 s limit and a 5 s Retry-After end in 429 after a single hit. That is the wrong result. The server told us when to come back, and the limit is meant for a request that stalls, not for a wait we agreed to. So the limit should cover each attempt alone, probably by starting it again when the retry goes out, not once from the first start.

For the test I lower the limit in fetch_busyAnswerAskedAgainOnce from 4s to 2s and set Retry-After to 3. That keeps the run short and still makes the wait longer than the limit. The row now expects 200 after two hits. The other rows keep their current meaning. A wait longer than 10 s is still not honoured, 500 is still not asked again, and two busy answers still get only one more try.